The language button's menu is assembled inside the main window, apart from the rest of the language handling. I want the language module to supply that menu ready to use. It should have one entry per known language, in the language list's order, with the existing captions, look and narrow-screen sizing. Then the main window only attaches and wires it, and adding a language no longer means editing window code by hand.

The language module already applies a language and picks the startup one. The menu that lists the languages is probably still built by the main window, so its entries, captions and styling sit in a different place from the language table they mirror. I'll give the module a function that takes a parent widget and returns a parented QMenu. It walks Languages::all() and adds one QAction per entry, in that order. The first three captions (EN, CN, KR) go through QCoreApplication::translate in the "MainWindow" context, so existing translations keep resolving. Any later language uses its fixed menuCaption. The menu is frameless with a translucent background and uses AppStyle::LanguageMenu. When resizeWindow::scaleFactor() is below 1.0, it switches to LanguageMenuNarrow, which replaces the style sheet rather than adding to it, and fixes the width at 80 times the factor.

The actions carry no connections, so the caller must wire triggered to the right language by index, and the main window's own construction has to go. The header needs forward declarations for QMenu and QWidget and a comment on the contract. A test should check that the action count and order match Languages::all(), check the three translated captions and the fixed ones after them, and check the fixed width only when the scale factor is below 1.